On monitors whose shape is not 4:3, such as 16:9 windows, the game currently draws its fixed 800×600 canvas stretched to fill the window. Fades, blur copies, the full-screen copied quad and the video background therefore come out distorted, or they only cover part of what is visible. The canvas should keep the layout's proportions and be widened or heightened evenly around its centre to match the window's shape. Everything drawn "full screen" and every screen-to-texture copy must then cover exactly the visible area, so nothing is stretched unevenly.

Today CanvasToWindowPixels converts a canvas rectangle to window pixels by dividing by kRenderW and kRenderH. That assumes the window shows exactly the 800×600 canvas. FullCanvasQuad draws its copied texture from 0,0 to kRenderW,kRenderH. Both break once the projection shows more than the layout's canvas, and the display is switching to that. The display will compute a view of the canvas from the window's aspect, with Left and Top at 0 or negative, keep it in DrawMetrics().View, and use it for the projection. ScreenAspectW stays pinned at 1. Once that happens, a copy of canvas 0..800 no longer lines up with the window pixels, and a quad drawn to 800 leaves the widened margins untouched.

So both helpers need to work from the view and not from the fixed render size. I'm adding the view as a parameter to CanvasToWindowPixels instead of having it read DrawMetrics itself. That keeps it a pure function a unit test can call with any view. The call in CopyScreenToTexture passes DrawMetrics().View. X becomes offset by view.Left and divided by view.W(). Y keeps its bottom-up flip, but measures from view.Top over view.H(). Width and height scale by the view's size. The device-level CopyScreenToTexture elsewhere will request the whole view and not 0,0,800,600, so the result is a rectangle that fills the window. FullCanvasQuad reads the view directly, because it is only used while drawing with the current projection. Its corners become Left/Top through Right/Bottom, and the texture-coordinate corners stay as they are.

One edge case matters. A degenerate view with zero width or height would make the division produce infinities or NaNs before ToIntChecked. I return an all-zero rectangle in that case. I write the guard as !(W() > 0) so that a NaN size is rejected as well.

The header's declaration needs the matching signature and has to include the draw-target header where the view type lives. Other full-canvas drawing, such as the video quad, the background band and the sing screen's black rect, moves to the view separately. Tests should pin down a few things. The default 800×600 view gives the same pixels as before. A 16:9 view from CanvasViewFor maps view.Left to pixel 0 and the full view to the full window. An origin-at-top rectangle still lands at the correct bottom-up Y. A zero-size view yields zeros.